The Preview class's public interface carries thin helpers that belong elsewhere: mouse-tool logic (the fit/100 % toggle on double click, and whether a hand drag shows the original) and one-line wrappers. These helpers should leave Preview, so that it stays small and the mouse behaviour lives with the mouse tools.

Today Preview::ToggleFitAt checks the current tool, either Hand or Arrow, through tools_. It then zooms to fit, or from fit to 100 % at the image point. Its only caller is PreviewMouseTools' double-click handling, which calls back into preview_. HandShowsOriginal likewise reaches into tools_ for the pointer and the active tool. Both belong in PreviewMouseTools, which already owns pointer_, the tool and viewport access. ToggleFitAt can become a private member there, and HandShowsOriginal a public one. Preview::ShowsOriginal and the painter then ask the tools object directly. For the painter that is probably via preview_.Tools().

CentreOnRect and NotifyPanelButton are one-line wrappers. The Navigator can compute the rect centre itself and call CentreOn with CentreBoth. The control panel and the mouse test can call Notify(PreviewNotifyCode::PanelButton). Behaviour should not change. The existing test should still hear code 11. A double-click test should still show the toggle ignored for tools other than Hand and Arrow, and no toggle in the margin.